When I type a bad compression ratio on the p-V diagram screen, the warning appears but my text is replaced, so I can't fix it. Reopening the screen after the design changed can also warn or skip the drawing. It should simply draw.

Today `TakeBoxes` warns on a bad ratio and returns false. Afterwards `WriteWidgets` probably runs and rewrites `ratioBox_` from the stored ratio, which throws away what was typed. `Activate` also routes through `Redraw`, so it re-reads the boxes. If the design changed underneath, with log scale checked and no ratio, that can raise `kLogMessage` and leave the diagram undrawn.

`ratio_` is only kept when there is no trace. Both the drawing and the box use `d.Pressure ? compressionRatio : ratio_`, so a trace without its own ratio gets none.

My plan has four parts:
- Split `Redraw` into the user path (take the boxes, then draw) and a plain `Draw` that `Activate` calls directly.
- Always remember the last entered ratio in `ratio_`, and fall back to it when the trace has none.
- Set a one-shot flag on a bad entry so the next `WriteWidgets` leaves the box alone.
- In `Draw`, uncheck log scale when no ratio is available, rather than warning.

Tests should check three things: a bad entry survives the warning, activating with log scale and no ratio draws on linear axes, and a ratio-less trace uses the entered ratio.